Generated column reports lay out badly. When the report is set to two columns, the second column prints on top of the first. Only the first column gets headings and empty ruled rows, and the row shading spans the whole page width. One column ends up all grey and the other all white. With more than two parameter lines, the extra lines run off the top of the sheet, outside the repeating page header. Empty-row filling can also produce a final page with nothing but headings. Two-column and many-parameter reports should print cleanly and readably.

`Tfr::Build` currently anchors everything under the title block to `T`. The page header band is exactly `titleHeight_` tall. The parameter lines start at `T + 16` and are laid out in reverse order. Judging by the worked example's positions at 36 and 24, each line moves up one 12-pixel step. Two lines fit beside the title. A third or later line climbs above `T`, so it leaves the page header and can fall off the sheet. I will count the lines first. Each line beyond two moves a reference row `R` down by 12, and `R` replaces `T` for everything below the title. The page header band grows by `R - T`, so all parameter lines stay inside it and repeat on every page. With two or fewer lines, `R` equals `T` and the geometry is unchanged, which the existing tests should confirm.

The two-column case has several separate faults. The master data band gets `Columns = columns_`, but its column width is left at the band's default. That default evidently does not match the table, so the second copy overlaps the first. The cleaner fix is to make each column exactly one table wide. That means summing the scaled pack widths first, so the widths are computed before the cell loop and reused there. The gap is whatever remains of `W`, clamped at zero, so the second table ends at the right margin. In the worked example that gives a column width of 357 and a gap of 2. I set `ColumnWidth` and `ColumnGap` only when there are two or more columns, which leaves one-column reports exactly as they were.

The page header and the child band do not repeat across columns, so the header cells and the empty grid cells have to be drawn once per column, offset by `tableWidth + columnGap`. The data cells themselves stay single, because the band engine repeats the band's contents per column. I use `std::max(columns_, 1)` so a zero column count still draws one set.

The shading memo spans `W`. With columns it would paint across both tables, so it becomes `tableWidth` wide. Its condition, `[line#] mod 2`, alternates by record. When two records share a printed row, every odd record lands in the left column, so one column is solid grey and the other solid white. The shading should alternate per printed row instead. With `line#` starting at 1, `(([line#] + 1) mod 4 > 1)` is true for records 1 and 2 and false for 3 and 4, so each pair shades together. The one-column condition stays as it is.

The master footer band holds nothing but the script that calls `ShowBand(Child1)` while `FreeSpace > 20`. Once that loop has filled the page down to the last 20 pixels, a footer band of row height no longer fits and starts a new page showing only the headers. Giving the band zero height removes that.

The worked-example test needs updating. The master data band should report its column width and gap, and the shading should be 357 wide with the row-based condition. The second-column header and empty-row cells should sit at x = 379 and beyond, and the master footer band should have height 0. Because objects are inserted, the indices used to find `bfooter` and `child1` shift. The test description helper should print the column width and gap for multi-column data bands. A further test with three or more parameter lines would pin down the downward shift of `R` and the taller header.